Reading a package should never throw out of the package API. Today, if memory runs out while a package is read from a descriptor, copied in for decoding, or decoded into an Application, the failure escapes as a C++ exception. Callers get no PackageError, and a damaged or huge package can take the process down. Running out of memory should come back as an ordinary I/O-style package error with the usual OS text for ENOMEM. While I am here, the header-check comment contradicts what the code does, and one helper claims it can fail when it cannot.

Right now `PackageReader::decode` builds a `FlatArrayMessageReader` and walks the root through `decode_root`, catching only `kj::Exception`. That turns Cap'n Proto failures into `PackageError::capnp` built from the description text. Anything else thrown in that walk passes straight through. `Application::decode` first allocates an aligned word array with `kj::heapArray` outside any try block, and `Application::read` calls `read_words(fd)` the same way. A `std::bad_alloc` from any of these places leaves the functions whose whole contract is to return `std::expected<Application, PackageError>`.

Decoding copies a lot into standard containers: `reserve` on list sizes taken from the message, `push_back` of segments, text copied into `std::string`. Those sizes come from the package, so a large or hostile input can probably make an allocation fail even after Cap'n Proto's own bounds checks. The reader likely grows its buffer while draining a pipe, since a pipe has no size up front, and the word copy in `decode` scales with the input.

I want one small helper that builds the out-of-memory error as `PackageError::io` with `dad_common::os_error_text(ENOMEM)`, so it reads like any other OS failure. Then I add a `std::bad_alloc` catch at each of the three spots: beside the existing `kj::Exception` catch in `PackageReader::decode`, around `read_words` in `read`, and around the heap array in `decode`. I could wrap all of `Application::read` in one outer try, but `decode` already has its own catch block. Keeping each catch next to the allocation it guards leaves the control flow plain, and the `TRY_ASSIGN` early return still works from inside the try. `<new>` has to be included for `std::bad_alloc`. For the Cap'n Proto case I switch to the shared `capnp_error(exception)`, which the writer now uses too, so both directions format these errors the same way. I still need to check that its text matches what the tests expect, such as the "traversal limit" detail.

Two cleanups come along. The comment in `check_header` says the target is read even when the version already settles things, but the function returns `invalid` on a version mismatch before reading the target. The comment should say the target is read only after the version passes, and that reading it can fail by itself through a bad pointer or non-UTF-8 bytes. `read_segments` returns `Result` but never fails, so I make it `void` and drop the `TRY` in `read_tiles`. Then nobody goes looking for an error path that does not exist.

A real `bad_alloc` is hard to force in a unit test without an allocator hook. The tests that matter most pin the wider promise instead: every single-byte corruption and every truncation of a small package comes back as a `PackageError` and never throws. Reading from a pipe should round-trip. Existing messages should keep their text, such as the unreadable descriptor case, "Cap'n Proto error: Bad file descriptor (os error 9)". If a hook is available, a test that fails an allocation should see the ENOMEM text in an I/O error.